The Resampler constructor accepts any non-negative largest input block, even one so large that the number of outputs a single call can produce no longer fits in an int. The queue size computed from it then overflows and the object is built with a wrong, possibly tiny, buffer instead of failing. A negative block size is also only caught after the buffer has been sized. The constructor should refuse, with a clear invalid_argument, any block size outside 0 to the largest int divided by the ratio.

Today the initializer list computes fifoCapacity as the larger of 1 and maxOutputsFor(maxInputLength, rateRatio, isUpsampling), and only afterwards the body checks for a negative maxInputLength. maxOutputsFor multiplies by the ratio when upsampling and adds ratio − 1 before dividing when downsampling, so a large enough maxInputLength overflows int in either direction. The result can wrap negative, fall to the floor of 1, and leave a queue far smaller than a call with maxOutput 0 needs, with no error raised.

I want validation to happen before anything is sized, and members are initialised in order, so the check cannot stay in the body. I'll put the capacity computation into a small helper in the anonymous namespace that throws when maxInputLength is below 0 or above std::numeric_limits<int>::max() / ratio, and otherwise returns the clamped capacity. That one bound covers both directions: the product stays within int, and adding ratio − 1 to a value no larger than max/ratio also stays in range for any ratio from 1 up. This relies on rateRatio being a positive whole number, which wholeRatioOf probably guarantees; I should confirm. I'll need <limits> and an error message that names the new upper limit.

Since the value is only used to size the queue, I'll stop storing maxInputLength and take it as a plain constructor parameter. The header declaration has to lose the member, and any other use of it in the class still needs a look. Tests should pin down that −1 and max/ratio + 1 throw invalid_argument for both up- and downsampling, that exactly max/ratio is accepted as far as the capacity goes, and that 0 still builds a working resampler.